Several benchmark files each carry their own copy of the project-list SQL query and of the raw SQLite loop that steps through the rows and collects the five columns as strings. These copies must be kept identical by hand. If one drifts, the "plain loop" baselines stop measuring the same work as the ADO path and stop matching each other. I want a single shared definition of the query and the baseline read, used by every benchmark.

Right now each benchmark file defines its own kListSql constant. Each PlainLoop body (and PlainLoopFreshProcess in one file) prepares that statement with sqlite3_prepare_v2 and steps until it stops getting SQLITE_ROW. For each of 5 columns it pushes sqlite3_column_text into a vector of strings, using sqlite3_column_bytes as the length and an empty string for null text. Then it finalizes the statement. The code is the same in every file. The ADO benchmark in this file, GetRSArray, also passes kListSql to db.GetRSArray. So the query text is the thing that ties the baseline to the measured path, and it exists in several copies.

I'll move both into a small support header under bench/support. It holds a bench::kProjectListSql constant and a bench::ReadProjectList(sqlite3*) that returns the flattened cells. GetRSArray uses the shared constant, and each loop becomes one call. A template or macro is not worth it for a loop this simple. What matters is that the helper does exactly what the copies do today, so results stay comparable. That means the same 5 columns, the same null-to-empty handling, the same length from column_bytes, and finalizing inside the helper. Callers still compute rows as cells.size() / 5, so the column count stays fixed at 5. The fresh-process variant still opens and closes the database itself around the call. A check worth keeping is that the helper's row count for a seeded database matches what GetRSArray reports.